The processing unit's tests check only that the bottom of calm, fish-free water shows up once as the live depth. Nothing checks that the depth a user reads stays right over time while fish pass under the boat, or that it recovers promptly when the boat leaves water too deep for the 200 kHz beam to find a bottom. Either fault would reach users as a wrong or stuck depth readout. The wanted outcome is coverage of both cases, counted in pings where possible so that results do not depend on how fast the machine is.

Today the only live-depth test, BottomOfTheSimulatedWaterBecomesTheLiveDepth, runs the unit in 20 m of water with no drift and no fish, and checks that the depth appears. That shows the bottom finder can lock on once. It says nothing about holding the lock among fish, which could be mistaken for the bottom, or about what happens when the water changes under a running unit. I want two more scenarios through the same SUPPORT_SONAR_runUnit harness, using the existing depthOf(DBID_IDEP) reading and kWaitMs budget.

For the steady case I give the unit 12 m, no drift and three fish. I first wait for IDEP to come within a foot of 12 m, then keep reading it until a minute of the unit's own clock has passed. I read that clock with H_TICK_u32ReadFreeRunningTimerInMilliSeconds and measure with H_TICK_u32ElapsedTime, which probably handles the counter wrapping, so the file needs core/h_tick.h. A foot, 0.3048 m either way, is a tolerance a user would accept. I keep the first reading that falls outside it, not the last, because the first stray value is the one that points at the cause. I put it in the failure message. A missing depth reads negative, so it counts as a stray and shows up in the message too.

A minute-long loop could pass without proving anything if the unit stalled and IDEP kept its last value. So I count both readings and pings, the latter through T_N_HISTORY_u32ColumnsAdded(1), and require more than a hundred readings and at least a hundred pings within the minute. That shows the minute was pinged, not slept through. The outer wait gets a generous 600000 ms ceiling so a slow machine finishes the minute instead of timing out. The stop condition is the elapsed minute, not that ceiling.

For the transition I start the unit over 600 m with three fish. I wait for twenty pings, allowing four times kWaitMs, and check that IDEP is negative, meaning no depth is shown when no bottom is heard. Then I switch the water to 12 m with SUPPORT_SONAR_vSetWater and take the ping count at that moment. Once IDEP is within a foot of 12 m, I check how many pings it took. I could time this in milliseconds, but counting pings keeps the bound fair on slow hardware, which is why the other counts use pings too.

The bound needs care. The new water is read at the next ping, so the ping under way may still be a deep one. The listening window then shrinks over the next few pings from the deep setting, and the bottom finder wants five sightings in a row before it publishes. Forty pings leaves room for all of that and still catches a finder that lingers or never relocks. The ping count goes into the message so a near miss is easy to judge.

Whether the bottom finder and the water-setting support already behave this way still needs a look. If IDEP does not go negative over deep water, or the window does not shrink back quickly enough, those parts have to change along with the tests. The tests should pin down three things: no stray readings beyond a foot during a minute among fish, enough pings and readings in that minute, and no depth over 600 m followed by 12 m within forty pings.